When the settings file cannot be written, whether because the save itself fails or because a damaged file cannot be moved aside, the application says nothing. Later changes are silently lost when it exits. Users should be told once which file failed and why.

Today RegistryStore::Commit writes the root through WriteFileAtomically. When the file cannot be replaced, or the damaged file cannot be renamed aside, it just returns ERROR_WRITE_FAULT. That code travels back up through the Win32-style call chain, and the profile writers only see a FALSE. The caller has no path and no errno, and cannot tell a disk failure from an ordinary refusal such as a missing section. So I want the store to remember the failing path and the strerror(errno) text at both failure points in Commit. A take-once accessor, built on std::exchange, hands that record out, and ClearRoots resets it. I prefer this to adding new error codes, because it keeps the DWORD contract unchanged.

The header needs an optional member and the accessor. The registry namespace needs a free forwarding function. The app layer needs to wrap its profile writes so it asks for the failure only when a write returns FALSE, and shows the message only once. Tests should check three things: a failed atomic write gives a record with the right path, a second take returns nothing, and ClearRoots clears any pending record.